Several test files each define their own copies of the helpers that run a shell command and capture its exit status and output: a result struct, shell quoting, the command runner, and a check for whether a tool is installed. The copies have already drifted apart. The tests should share one implementation so that fixes and behavior stay the same everywhere.

This test file has its own anonymous-namespace Result struct holding status, out and err. It also has a Quote that wraps text in single quotes and escapes embedded quotes, a RunCommand that sends stdout and stderr to numbered files under TemporaryFolder() and reads them back with ReadFile, and a HaveTool built on `command -v`. Other test files carry near-copies that differ. One keeps only err and sends stdout to /dev/null. That one also quotes its redirect path, while this file leaves the base path unquoted. Another file defines only Result and Quote.

I'll move these into a shared support header next to test_package.h, with a CommandResult type that has status, out and err. Here I alias Result to it and pull in Quote, RunCommand and HaveTool through using-declarations, so the rest of the file is unchanged. Using an alias instead of renaming every use keeps the edit small. The shared runner should keep a non-exited process reported as -1. It should probably also quote the paths it writes to. The other test files need the same alias and using-declarations. Their existing tests, including the ones that read stdout, should pass unchanged against the shared helper.